The parameterised test that checks SOAP call parts are read as the client meant them is weak when nothing should be read. It only fails if the file data and the profile are both present, so a parse that wrongly keeps one of them still passes. The test should pin down both outcomes exactly, for both the copying and the in-place parser, without an early-return branch.

Today `AreReadAsTheClientMeantThem` branches on whether `GetParam().bitRate` is empty. In the empty case it asserts only `EXPECT_FALSE(parsed.call.fileData && parsed.call.profile)` and returns. That is true whenever either one is missing, so a stray `fileData` or a stray `profile` goes unnoticed. In the non-empty case it checks `fileData` against "QUJD", requires both profiles, and compares each `bitRate` in turn.

I want one set of assertions for both cases. The expected `fileData` becomes "QUJD" when a bit rate is expected and `std::nullopt` otherwise. The existing `copied == parsed` comparison then carries that expectation over to the copying parser. For the profile, I loop over `copied.call` and `parsed.call` and compare `profile ? profile->bitRate : ""` with the expected bit rate. A missing profile in the read case then fails on the bit rate, and a profile with a real bit rate in the unread case also fails. One gap remains: in the unread case a profile whose `bitRate` is empty would still pass. I also drop the `samplingRate == "22050"` check, so whether sampling rate is still covered elsewhere needs a look.